The history sink tests repeat the same boilerplate. Three tests each build their own warning collector, and the file reader duplicates one that other test suites also carry. The worse problem is the test for a history path that cannot be written. It claims that two bursts give one warning between them, but nothing makes the second burst try the file again. The test could pass without ever checking that a repeated failure stays quiet. I want warnings collected the same way for every test, file reading shared with the other suites, and that test to prove what its comment says.

Today `init()` makes a temporary directory and sets `m_options` with `.warn = {}`. Three tests replace that with their own local `QStringList warnings` and a lambda that appends to it: the unwritable-path test, the rotation-obstacle test and the named-pipe test. The code is the same each time and only the assertions differ. Every other test runs with an empty warn callback, so anything the sink says there goes wherever an empty callback leads, probably nowhere the test can see.

I'll move the collector into the fixture. A `QStringList m_warnings` member is cleared in `init()`, and `m_options.warn` captures `this` and appends to it. The three tests then drop their locals and assert on `m_warnings`. The messages they check stay the same: the native-separator path, "cannot be rotated" and "did not take the last lines". The counts also stay at one. Because the list is cleared in `init()`, each test starts empty even though the member outlives a single test. The lambda captures `this`, which is safe because the fixture object lives for the whole run.

The real gap is in the unwritable-path test. Its comment says the two bursts give one warning for both. Without `retrySeconds = 0`, though, the sink probably does not reopen the file for the second burst within the retry window. The single warning would then come from there being only one attempt, not from the sink holding back a repeated warning. Setting `retrySeconds` to 0 there makes the second burst try the path again, so the count of one pins the "say it once" behaviour. The rotation-obstacle test already sets `retrySeconds = 0`, and that stays. I considered a sleep between bursts instead, but that is slower and timing-dependent. Zero retry is what the rotation test already relies on.

For reading files, `linesOf` opens the file itself and returns an empty list when the open fails. The other suites are moving to a shared `panelhome.h`, which probably offers a `fileBytes` helper along the lines of the `read` the signal test used to keep locally. I'll include that header and have `linesOf` return `fileBytes(path).trimmed().split('\n')`. That drops one more private copy of the same few lines.

There is one edge to check. On a missing or unreadable file, the old `linesOf` gave an empty list. Splitting an empty byte array gives one empty element instead. I need to look at the callers of `linesOf` to confirm none of them depends on an absent file giving zero lines, for example by comparing the size to zero or iterating over old rotated files that might not exist. If one does, the check belongs at that call, not back in a private reader.

Nothing else in this test has to change. The fixture's `m_dir` and `m_options` stay, and `fill` and `burst` are untouched. Afterwards the unwritable-path test should still see exactly one warning that names the path, now with a real second attempt behind it. The rotation and pipe tests should keep their single, specific warnings. All of them should pass with the shared collector in place.